Several source files each define their own file-local error-domain string under the same name, and other files repeat other small helpers under shared names. When the project is built with translation units combined (a unity or jumbo build), these identical internal names collide and the build breaks. The RTFD reading and writing code is one of the files involved. I want it to build cleanly in such a setup without changing behaviour. Every error it reports must keep the "RTFD" domain, the same numeric codes and the same messages, since callers and tests probably match on them.

Right now the RTFD code keeps a constant named errorDomain, holding "RTFD", in an anonymous namespace inside platform. Every failure path hands it to fail(). readEmbeddedRTF uses code 2 when no "{\rtf" is found. readFlat uses 1 for data that is not RTFD, 3 for truncated blocks and 4 when there is no TXT.rtf entry. readPackage uses 5. writePackage uses 6 through 9 for an unusable package name, an unwritable parent, a failed write and the failed renames. The attributed-string archive code and the RTF reader each define a constant with the same name in the same kind of namespace, holding "AttributedStringArchive" and "RTFReader".

On its own, each file compiles fine, because an anonymous namespace gives the name internal linkage per translation unit. Once several .cpp files are concatenated into one unit, all three anonymous namespaces inside platform merge into one. The result is a redefinition of errorDomain with three different values. The same thing probably happens with kInvalid in the formula code and with the contents() helper that the cloud client tests each define. Those are being dealt with alongside this file.

The fix I'm choosing is to give each file's constant a distinct, descriptive name: kRtfdErrorDomain here, with matching names in the archive and reader files. I considered two alternatives. Wrapping each file in its own named inner namespace would also work, but it adds nesting for no real gain. Turning off unity builds for these files hides the problem instead of removing it. One shared constant isn't right either, because the three domains really are different strings. The k prefix also matches the style already used by names like kFeedHead and kInvalid. For the formula's "INVALID" text the situation differs: it belongs with FormulaProgram, so it becomes a static member there and stops being a file-local constant. For the duplicated test helper, a shared testfiles::readFile replaces the copies.

In this file the rename has to reach every use of the constant, or it won't compile. The affected spots are the readEmbeddedRTF failure, the four in readFlat and readPackage, and the six in writePackage. With the longer name, the code-7 write failure in writePackage goes past the line length, so that call gets wrapped over two lines. That is formatting only. Nothing else changes: the domain string is still "RTFD", each code stays attached to the same condition, and the messages, textFileName, flatMagic, flatVersion and the rename-and-restore sequence are untouched.

The behaviour to watch is that the values must not drift. It would be easy to mix up the domains while renaming three files at once, for example by pasting the archive's name into the reader. I'll check that each file only refers to its own constant and that no bare errorDomain remains anywhere in the project. Any other file that still declares a file-local name shared with another unit needs a look too, since the combined build will trip on the next one.

For tests, the point to pin down is that observable errors are unchanged. Feeding readFlat non-RTFD data should still give domain "RTFD" with code 1. Truncated flat data should give code 3, and a package missing TXT.rtf should give code 5. Existing tests probably already cover some of these and should keep passing unchanged. The real guard is building with unity mode turned on, so that any reintroduced name clash fails at compile time.